Much of the source, especially the unpack tests, does not match the project's formatting rules. Several lines run past the column limit: the list of hostile stored directories, the expectation that keep.txt still holds "precious", and the truncated raw_data assignment. Elsewhere, one-line function bodies and one-line case labels don't follow the layout used in the rest of the tree. Running the formatter over these files should change nothing, so that later reviews show only real changes. Behaviour must stay exactly the same.

In the unpack test file, three constructs are wider than the limit the formatter enforces. The first is the initializer of the hostile directory array, whose nine entries sit on two lines, seven of them on one long first line. The second is the EXPECT_EQ that compares the read-back keep.txt against the bytes of "precious". The third is the assignment that cuts the deflated stream to half its length for StreamCutShortDoesNotDecodeFillerForever. The same drift shows up in other files. There are long EXPECT_EQ and execl calls in the extract tests, a compact for-loop body in the failing-disk and writer tests, single-line switch cases in the fuzz mutator, and one-line bodies for is_separator, fd_of, handle_of and native_file_ops. The likely cause is that this code was written or last formatted under looser settings than the ones now in effect.

I'd rather run the formatter over the whole tree than rewrap these lines by hand. Hand edits would only fix what I happen to notice and would drift again. A formatter pass is reproducible, and it also fixes the short functions and case labels. The formatter is also what lays the hostile array out as aligned rows of three. I am not going to rename anything, reorder anything or touch any logic, even where a nearby line tempts me.

The edge cases are the places where reformatting could quietly change meaning. The escaped backslash literals such as "\\a/../../x" must come through byte for byte. The hostile list must keep all nine entries in the same order. The static_cast<long> iterator arithmetic must stay unchanged. The wrapped kPosixFileOps initializer must keep its function-pointer order, because FileOps is filled by position. To confirm the pass, the existing test suite should pass unchanged, and a second run of the formatter should produce no further edits.